The validate command checks maps, sprites, pictures, items and saves, but it never looks at NPCs. A broken NPC position or mission state, or a missing or malformed talk, condition chain, shop, reward or journey that an NPC can reach, goes unreported until someone runs into it in play. Validate should report these per file with a reason, include them in the files-checked count, and say in its help text that it covers them.

The content checker's run method calls checkPictures, checkItems and checkSaves in turn, then fills report_.pictures and sets report_.filesChecked from checked_.size(). Each problem goes through problem(file, reason). Nothing walks NPC data. Following talks through pages and condition chains to the shops, rewards and journeys they name is a sizeable graph walk, and it leans on talk parsing rather than on the sprite and picture loaders this class uses. So I'm putting it in its own unit, exposed as checkNpcContent in lib/talk_check.h. It takes the map numbers the checker already gathers in mapNumbers_ and a ProblemSink callback. I pass a lambda that forwards to problem, which keeps reporting consistent without making the new code depend on this class. It returns how many files it checked, and I keep that count in talkFiles_ and add it to filesChecked. Its files are never added to checked_, so the two counts probably don't overlap, but I still need to confirm that.

The call has to come after the existing checks so that mapNumbers_ is complete. The help text in validateCommand and the comment on checkContent both need to mention NPCs. Tests should cover a tree with a talk that can be reached but is missing, which must give a line naming that file and exit status 1. They should also cover an NPC pointing at a nonexistent shop, and check that filesChecked grows by the number of talk files.